Model files write real values with three-digit exponents. "%le" of 10 comes out as "1.000000e+001", where the C library writes "1.000000e+01". So a constant saved with "%le", or a value that falls back to exponent form, does not match the expression records in the same file. Exponents in model files should have at least two digits and a third only when the value needs one.

FormatRealExactly formats the value through FormatNumber and returns that text if it scans back to the same double. Otherwise it writes "%.16le". FormatNumber evidently applies the widened three-digit exponent that the reports and data files use, through WidenExponent. That is why the existing tests expect "9.9999999999999995e-021" and "1.2345678899999999e+000". The reports should keep that width, so I won't touch FormatNumber or WidenExponent. Instead I'll add a NarrowExponent step that FormatRealExactly alone applies. It runs after the first formatting, before the read-back check, and again on the "%.16le" fallback. Narrowing leaves the value unchanged, so the read-back comparison still holds.

NarrowExponent has to be conservative. It finds the last 'e' or 'E', requires a sign right after it and only digits to the end, then strips leading zeros while more than two digits remain. So "e+001" becomes "e+01", "e-300" stays as it is, and fixed text like "0.5000000000000000" is left alone because it has no exponent. Infinity and NaN return before narrowing. The tests need updating: the two fallback expectations lose a digit. New cases should cover 10, 1e-9, 0, a negative three-digit exponent, 1e100, and a "%.16lf" fallback that keeps "e-300". The header comments for FormatRealExactly and the model file format should also say that model files use the C library's exponent width.